Counting how many nodes and elements of a truss model can safely be used (1..n, limited by the stated count and by every per-node or per-element record) is defined on the view side. It is really a property of the model data. I want this clamp to live with the model itself, so any code can get the same safe bounds without depending on view code.

Today `model_node_count` and `model_element_count` sit in this file next to `compute_model_numbers`. They are declared in the header beside `ModelNumbers` and `member_ends`. The node version takes the smallest size across `node_coords`, `node_fixity`, `node_loads` and `node_deflections` for components 1..3. The element version takes the smallest of `element_nodes`, `element_stress`, `element_force` and `element_result_text`. Both then pass through `usable`, which returns 0 for a negative count and 0 for empty records, and otherwise caps the count at entries minus one, because index 0 is unused. Scene drawing, the stress table, animation, picking and projection all call them, so every caller reaches into this header for what is really a model fact.

I plan to move the logic into the model header as `usable_node_count` and `usable_element_count`. I will drop these definitions and declarations, and point every caller and the `member_ends` comment at the new names. I will not keep forwarding wrappers, since two names for one clamp invite drift. The new functions must keep the exact semantics. Tests should cover a negative count, empty records, ragged record lengths where the shortest record decides the result, a count larger than the records, and the minus-one cap for index 0.